When the bundle adjustment fails to finish, the caller cannot tell why. A non-finite solve shows the user a Chinese message box from deep inside the computation, through a prompt the caller must pass in. Every other ending, and there are several, is just a bare 0. The adjustment should stay silent and report how each run ended, including which unknown broke the solve. The document layer can then word and show its own messages, and tests can check the outcome without a scripted prompt.

Today Adjust returns 1 only when the tolerances are met before the iteration limit, and 0 otherwise. When an increment comes out non-finite, it shows "计算未知数 %d 出错 !" through the UserPrompt argument and returns 0 at once. So the core decides the wording and the display itself. A caller that passes no prompt learns nothing, and a caller that gets 0 cannot tell a failed solve from an exhausted iteration count.

I will extend AdjustSummary with a status enum and a failedUnknown column instead of adding another out-parameter or an error code. The summary is already the optional report of a run, so it is the natural place for this. The endings I will name are converged, iteration limit, no photos, an observation naming a photo or point outside the lists, no unknowns left by the switches and point flags, and a failed solve. A default of kNotRun tells a caller when the summary was never filled. One subtle case: the last iteration can meet the tolerances exactly at the limit, so `converged` stays true while the status is kIterationLimit. I will document that so callers do not read the two as contradictory. The return value keeps its meaning of 1 exactly for kConverged. With the prompt parameter gone, the header no longer needs UserPrompt, apart from Progress from that include.

Every caller has to drop the prompt argument and move the message into document code; the wrapper around the adjustment probably needs a look. The tests should pin down the following. kConverged versus kIterationLimit with `converged` true in both cases. kIterationLimit with keepBest. A non-finite solve giving kSolveFailed with zero iterations, a failedUnknown inside the orientation columns, and the photos left untouched. Each kind of bad input mapping to its status.